When a dvrun run cannot finish writing its output, because it hits a file size limit or the disk is full, it should fail with exit status 255 and report the real cause ("File too large", "No space left on device"). It should not leave a half-written document or any leftover temporary file. A run that is killed part way should leave either no document or a complete, well-formed one, never a truncated one. A target of "-" should send the document to standard output and not create a file named "-". The dvrun tests need to cover all of this.

The runner tests start the program through the `Run` helper. It passes `testsupport::RunProgram` the arguments, the work folder, an optional error string and one fixed environment entry, `XDG_CONFIG_HOME` pointing into the installation's config folder. There is no way to set resource limits in the child before it starts, and no way to capture its standard output. The scenarios I need depend on both. So `Run` should take a `testsupport::RunOptions` value and add the config variable to its environment. It then hands the whole thing on, so callers can also set a `beforeStart` hook and an `output` string. `RunOptions` and those fields, plus `IsWellFormedFile`, need to exist in the test support code; I still need to check that or add them.

The real problem is how the runner writes its target. If it writes straight to the final name, any failure part way leaves a truncated file where a consumer expects a finished document. That failure could be EFBIG, ENOSPC or a kill. The usual fix is to write to a temporary next to the target and rename it into place only after a full, flushed write. Any failure then deletes the temporary. The runner side needs a look to confirm it works that way. These tests pin the outcome rather than the method: after a failed run, the folder holds only the files that were there before. `ExpectOnly` compares the sorted directory listing, so a stray temporary fails the test just like a partial target.

For the size limit, the `beforeStart` hook sets `RLIMIT_FSIZE` to 256 KiB and ignores `SIGXFSZ`. Without that, the kernel would kill the child with the signal and the runner could not report anything. With it ignored, the write fails with EFBIG. The input is a generated CSV of 20000 rows, so the output clearly crosses the limit. I expect exit status 255 and "File too large" in the error output. For a full disk I mount a 128k tmpfs under the work folder and target `small/out.xml`. Mounting needs privileges, so if `mount` fails the test skips with the reason rather than failing. Afterwards `small` must be empty, and the mount is detached with `MNT_DETACH` at the end.

The kill test cannot use `RunProgram`, because I have to signal the child myself. It forks, changes to the work folder, sets the config variable, sends stderr to /dev/null and execs the runner on a 400000-row input. The parent sleeps 5, 40, 120, 250 or 400 ms, sends SIGKILL and waits. The run may finish before the kill, so a target that exists is fine as long as it is well-formed. The test does not check for a leftover temporary, and it can't: SIGKILL gives the runner no chance to clean up.

The dash case passes `/t -` with a small CSV. It expects exit 0, `<A>2</A>` in the captured output, and only the two input files in the folder. That catches the case where "-" is treated as an ordinary file name. It probably depends on the new rename logic leaving "-" alone.

I add `sys/mount.h`, `sys/resource.h`, `algorithm` and `csignal` for these tests. Their helpers sit in their own anonymous namespace after the existing one.